When the program runs as a systemd service, its message log lines go only to the log file, so `journalctl` shows nothing from it. Each logged message should also appear in the systemd journal, without the file's own time stamp prefix or trailing line endings, because the journal keeps its own time. Outside systemd, behaviour should stay as it is.

Today `TMessLog::WriteOut` builds one output string and writes it to the file. That string holds an optional header, every buffered line in `m_pending` (each already carrying a stamp, " - " and "\r\n"), and an optional `direct` message that gets `Stamp()` and " - " in front of it. Nothing leaves the process except through the file, which is why a service under systemd shows no messages in the journal. I want each message copied to the journal at the point where it goes into the output buffer. I'll use platform helpers from a Journal header: `UnderSystemd()` and `JournalLine()`. These probably need to be written alongside this. The header line with the version is deliberately left out of the journal.

Buffered lines come pre-formatted, so before sending one I strip everything up to and including the first " - " and then drop any trailing '\n' or '\r'. If a line has no " - ", I send the whole of it. Stripping at the first " - " assumes the stamp never contains that sequence, which I believe holds. The direct text has no stamp, so I pass it through unchanged. I'm relying on `JournalLine` itself to do nothing outside systemd, and that needs checking, because only the buffered lines guard with `UnderSystemd()`. A test should pin down that a stamped line reaches the journal bare, that CR/LF are trimmed, and that the file contents stay unchanged.